The score buttons on the game board look the same whether a category is already filled or is only unavailable for the moment, for example between two turns while the frame around them is disabled. Players can't tell at a glance which categories they have used. Categories that are only temporarily unavailable should keep their raised look. Filled categories should look plainly filled: flat and a shade darker.

Right now the custom push-button drawing in the proxy style reads `enabled` straight from `State_Enabled`. It uses that flag both to choose the face and bevel and to pick a label color, where a disabled button gets `face.darker(260)`. Qt sets `State_Enabled` off whether the button itself is disabled or an ancestor is. That means a category disabled itself and one disabled only because its frame is off come out identical. I can tell them apart with `w->isEnabledTo(w->parentWidget())`. If that is true while `State_Enabled` is off, only the container is disabled, so the button keeps its raised bevel. If it is false, the button itself is disabled, so I draw it flat with a face `darker(115)`. I keep a local `enabled` set to `raised` so that the existing bevel code further down keeps working unchanged. The label color and the focus mark still have to depend on the real `State_Enabled`. Frame-disabled buttons get a softer `darker(200)` text, self-disabled ones keep `darker(260)`, and the focus frame is drawn only for truly enabled buttons. A null `w` or a widget with no parent falls back to `State_Enabled`.

The face color comes from the palette, so the launch button, which also goes through this style, needs an explicit grey `Button` color so its face stays right on the table. A test should check that a button disabled through its parent is drawn raised with dimmed text. It should also check that a self-disabled button is drawn flat and darker, and that neither gets the focus mark.